The workspace form tests are unreliable in two ways. Two of them, the refused-save one and the one that types through the other pane's autosave, count on the side pane already showing the manuscript editor. Today that only happens because of the helper that simulates the other pane's save, and one of the tests relies on the side pane's editor before that helper ever runs. Also, several tests type Japanese text, but the key-typing helper only types ASCII. Each test should set up the panes it depends on, and all typed text should be ASCII.

The fixture has `type`, which sends keys into a form field one at a time as a user would. Its comment says only "as the user types them". Several cases feed it Japanese strings: "あらすじを書きかけ", "あらすじ", "400字詰め", "応募は一人一作" and "締切厳守". The key-typing library under it types only ASCII. So those strings either never arrive or arrive mangled, and the asserts that compare stored values then test nothing useful or fail. I'll switch every typed string to plain English with the same intent ("a synopsis half written", "new synopsis", "400 chars a page", "One entry per person", "Deadline is final"). Each expected value has to change with it: the sqlite selects, the `storedRegistration`/`storedContest` waits, the `value` compare, and the JS literal in the reopened-page check. I'll also note the ASCII limit in the comment on `type`, so nobody brings non-ASCII input back. If some test really needs non-ASCII, that belongs in a path that sets the value directly, not in one that simulates keys.

The second problem is pane setup. `otherPaneSaves` begins by calling `showIn(frame->sideView(), manuscript)`, waits for the side editor to be on `manuscript` and configured, then dispatches an edit. That hides the setup inside the action. `TypingThroughTheOtherPanesAutosaveStoresNoPartialValue` types in the contest page while the other pane's autosave runs, so it needs the side editor ready before the typing starts, not lazily in the middle. The refused-save test also changes the side pane only after it has counted dashboards and typed, so the side pane's navigation could itself trigger a refresh in the middle of what the test measures.

My plan is a separate fixture step, `sideShowsManuscript`. It shows the manuscript in the main view first, then in the side view, and waits for the side `editorView()` to report `currentNodeIndex() == manuscript` and `pageConfigured()`. The main pane goes first because the side pane's tree follows the main pane's node at first. Showing it in main first should put the side tree on the right node. Whether `showIn` on the side alone would be enough depends on that tree-follow behaviour, which I'd want to check. Doing both is cheap and deterministic. The contest page is then fetched with `contestPage(frame->mainView())`. That probably navigates main away again, which is fine, because the side keeps the manuscript.

`otherPaneSaves` then stops navigating. It keeps the wait on the editor, which now acts as a guard: if a test forgets the setup, it fails clearly instead of quietly navigating. Both tests call `sideShowsManuscript()` right after `startWithForms()`, each followed by `ASSERT_FALSE(HasFatalFailure())`, since the helper's ASSERT only ends the helper itself.

Doing the setup before `countDashboards` matters. Any dashboard events caused by moving panes then happen before the counter is installed, and the later `dashboards(contest) > before` check sees only the autosave-driven refresh.

Tests should pin down that typed ASCII values reach the database exactly, that a refused save keeps its text, marker and error through a refresh caused by the other pane, and that typing during the other pane's autosave stores no partial value. The other tests keep their current flow apart from the string changes.